When a run fails partway, today it has already overwritten "出力結果.txt": a data file that breaks in a later section leaves an empty report, and a calculation fault leaves a partial one. The previous good report is lost. The report should be replaced only when a run completes. Partial output should be kept beside it, and the cause line should say where it went. Empty output should not be kept. The cause line should also read better: first the data file's line and section, then the fault, and the internal routine name only at the end.

Today the failure path writes straight into the report. For broken files the outcome depends on where the read stops. Files that stop in the control parameters fail before the report is opened, so no report exists. Later sections leave an empty report, which is the Report::Empty case. A calculation fault such as source_demand_in_last_case.dat leaves a report that holds the earlier cases. In every case where the report was opened, an existing "出力結果.txt" from an earlier good run is already gone. The expectations in this test describe that behaviour, and the tests elsewhere that check a report next to the data file after an early failure depend on it too.

The fix I intend is to write the run's report under a working name. I will rename it to the real name only when the run ends well. On failure I will rename it to "出力結果（中断）.txt" if anything was written, and delete it if it is empty. This makes Report::Empty go away: a run that fails before writing anything keeps nothing. So every read-stage case in the table becomes Report::None, and this includes FileEndingInsideEachSection, where only k == 0 was None before. I could have kept a backup copy of the old report and restored it on failure. That still touches the good file, and it fails badly if the program dies halfway. A separate working file keeps "出力結果.txt" untouched until the run succeeds.

The cause line has to tell the user about the kept file. When output is kept, it ends with "。途中までの出力結果は「出力結果（中断）.txt」に残しました（「出力結果.txt」は前回のままです）". With Report::None it must not carry that note. There is an awkward edge case: a data file that is itself named "出力結果（中断）.txt". Renaming over it would destroy the input, so there the partial output stays under the working name "出力結果（作成中）.txt". The note then names that file. In that case it probably also lacks the "前回のまま" part, since no earlier report sits beside it. The report-target tests cover that case. Here I only need every run to leave no "作成中" file behind.

I am also changing the cause format. The old suffix "（Xの読み込み中）" moves up beside the position: "データファイル「name」N行目（section）の欄「field」: message". Routine prefixes like "distribute_initial_flows: " move to the end as "（ケース …の計算中、処理: routine）". Each expected substring in the table has to follow this. Cases like pipe_types_11 and loops_501 now carry "（処理: read_pipe_types）" or "（処理: read_loop_list）". The duplicated-node test needs the routine at the end as well. I can make the line check tighter: the cause must begin with the prefix and "データファイル「name」N行目", instead of just containing it somewhere.

In the fixture, each run first writes a known previous report into the folder. expect_failure then checks four things: that this previous report is byte-for-byte unchanged, that no file with "作成中" in its name remains, that the note is present exactly when output was kept, and that the kept file is absent for None. For PrefixOfGolden, the prefix comparison against golden/given_flows.report now reads "出力結果（中断）.txt". It keeps the size floor of more than 1000 bytes.

The same move changes other places. The run-driver test now expects only the data file to remain after an early failure. The report-target tests reword the report_open cause with the routine at the end, and system reasons become Japanese text. The million-digits case and mixed_line_ends keep their line numbers. Only the expected wording and the report kind change.